In the portable build, ExternalSplit.PiecesShareTheInputsBlocks runs whenever KEEPTIME_REFLINK_DIR is set, even though that build never shares blocks, so it fails there. Its split pieces can't share the input's blocks. It should skip in the portable build, the way the shared-copy test does.

Right now PiecesShareTheInputsBlocks reads KEEPTIME_REFLINK_DIR straight from the environment. It runs as soon as that folder, ffprobe and python3 are there. The portable build makes no shared blocks, though, so on a reflink-capable mount this test expects something that build can't give. ExternalSharedBlocks.ASharedCopyIsReadAndTakesNoSpace already guards against this with its own KEEPTIME_PORTABLE skip. Copying that #ifdef into a second test would mean two places to keep in step, and any later reflink test would need a third.

So I'll put one helper in the shared test header, sharingFolder(). It returns nullptr under KEEPTIME_PORTABLE and the environment variable otherwise. Both tests then fall into their existing "!folder" skip. The skip messages should say the build itself has to share blocks. I'll also drop the separate portable skip from the shared-copy test. The check that matters is that the portable build skips these tests instead of failing them, while the reflink builds still run them.